The station state keeps the coding and decoding modes as short free-form strings ("mr", "br", and "arrêt" for stopped), and the measurement table as text such as " 42". A misspelt mode compiles and then quietly matches nothing, and every reader of a measurement has to parse it first. I want these fields to be typed: the mode should be one of a fixed set of known codings, or explicitly none, and measurements should be plain numbers. The file dialog tests must still set up the state and pass.

The file dialog tests set up the station state directly before opening a DialogueFichier. Two tests, one a double-click in read mode and one a cancel via Cancel, Escape or the close cross, set poste.etat.typedecodage to "mr". The root-directory test sets it to "br". The save test writes " 42" into poste.etat.tabmesures[3] to act as a reception that ends while the dialog is open. All of these lean on the state being stringly typed. Once the mode fields hold the enumerated coding and the measurement table holds numbers, these assignments stop compiling, so the tests have to follow the new types.

Elsewhere the mode becomes optolink::Codage, with morse, binaire, morse_rapide and binaire_rapide. The stopped state is an empty optional that is reset rather than the "arrêt" string. So here I replace "mr" with Codage::morse_rapide and "br" with Codage::binaire_rapide, qualified with optolink:: in this file. The measurement becomes the integer 42. I keep the values equivalent and do not pick different codings. That keeps the dialog's behaviour under test the same: which files it lists in read mode, such as "essai du 3.rrr", and that a double-click confirms even while OK is disabled. None of these tests uses the stopped state, so nothing here needs the empty optional.

What the tests must keep pinning down is unchanged. A valid name enables OK and saves to the path without an extension, even when a measurement slot changes underneath. At the root the path has no doubled separator. Cancelling unloads the dialog without side effects. I still need to check how the dialog derives its file extension from the decoding mode now that it is an enum, and whether any other test helper still passes string modes.